A complete run can pop up the database login window twice, once for Old and once for New, even when both databases sit on the same server and take the same user and password. Within one run, the user should be able to give one answer that covers both databases on the same server, even if one of them names a port. Databases on different servers should each still be asked for. A local file should never bring up the window. Each new run should ask again.

The login window today is checked only for its texts, its limits and where typing starts. Nothing ties one answer to the whole run. A run that attaches Old and then New can ask twice for the same server, which is tedious and easy to get wrong. I want a small login helper that is told the two database names when a run begins. It offers a "use for both" choice only when the two names point to the same server. It keeps the answer until the run ends.

Deciding "same server" is the subtle part. "srv:/data/old.fdb" and "srv/3050:/data/new.fdb" must match, so I compare only the host and ignore the port after the slash. "other:" must not match, and then the choice stays hidden. A name with no host part is a local file. For that, Ask succeeds without showing the window, keeps the user it was given, and clears any password already typed. I keep the remembered answer per run rather than per process, so a fresh BeginRun forgets it and the user is asked again. That means the main window's run probably has to call BeginRun and EndRun around its work, which still needs a look there.

The test drives the real modal dialog with a zero-delay timer. It fills in the user and password, reads whether the choice is offered and ticked, and counts how often the dialog appears. It pins one prompt for both databases on one server, the reused answer "ALICE/secret", no prompt for a local file with "SYSDBA/" back, and a second prompt without the choice when the servers differ.